Skin authors have no way to tell whether a skin is actually readable. The captions and answer letters may have too little contrast against the skin images, and the answer and confirmation looks may be too alike to tell apart. Both problems are worse for colour-blind players, and nobody can see the skin as those players would. I want `check --readability` to report text contrast and how different the looks are, under normal vision and the common colour-vision deficiencies. I also want the preview cells to be able to show themselves as such players see them, without changing what they paint.

Today `TZlatovirOdgovor::Paint` works out everything about its texts inline while drawing. It draws the skin image from `lookOf(*this)`, then the letter "A:" to "D:" at (40, 1) in `CharFont` when `hasLetter()`, then the caption in `TextFont`. On a lettered box the caption goes at `AnswerCaptionLeft`, fitted by `FitFontSize` to `AnswerCaptionLimit`. On a confirmation box it is centred horizontally at y = 3. Once painted, nothing outside the cell can learn which skin image went down, or where each text landed in which font and colour. A readability measure needs exactly that: the text's colour against the pixels under its box, and which looks are compared.

I could re-derive the positions inside the readability code. That would duplicate the layout, and it would drift the first time someone tweaks `Paint`. Diffing rendered pixels cannot separate text from fill either. So I make the layout a virtual on the cell base, `texts()`, returning one `CellText` per text with role, string, font (colour included), origin and box. The answer's `Paint` then just draws the skin image and writes whatever `texts()` returns. Painting and measuring share one source, and the answer's painted output should stay as it was. A second virtual, `shownImage()`, gives the index in `SkinImageNames` order. For an answer I find it by comparing the `lookOf` image pointer against `skinImage(i)`, returning -1 when there is no image. The question cell always shows image 0.

For the answer, `texts()` measures on a scratch bitmap, since `FitFontSize`, `TextWidth` and `TextHeight` need a canvas. The metrics should depend only on the font, but I should confirm that `TCanvas` measurement ignores the bitmap's size. The centring still uses the widget's `height()` and `width()`, as the old code did, so the numbers do not move. The letter entry exists only for odA to odD, and confirmation boxes get a single caption entry. Setting `Brush.Style = bsClear` once before the loop suffices, because every `TextOut` in it wants a clear background.

For the question, `captionRect()` already gives where the block goes. I run `DrawText` with `CalcRect` on a copy of it to get the block's real width and height, centre that width inside the rect, and colour the font with `clrPitanjeText`. That uses the cell's own `Canvas()`. I need to check that its font is `TextFont` at that point, as it probably is after `captionRect()`.

The vision view is separate. `TCustomControl::paintEvent` now draws a virtual `screenImage()` instead of the bitmap directly. The cell overrides it to return `simulateVision` of the plain bitmap when `m_vision` is not `Normal`. `setShownVision` stores the value and calls `update()`. The bitmap and every picture taken from it stay plain, so `OffscreenPreview::picture()` and the measurements are unaffected. The header also needs `skinOutline`, `CellText`, the preview's `cells()` accessor, and the kvztool wiring for `--readability`.

Tests should pin that, for each answer kind, painting at the `texts()` origins reproduces the previous output. A letter must appear only for A to D, and confirmation captions must centre at y = 3. Each `box` should match the width of the text by the font's height. `shownImage()` should track the state's image and return -1 when none is set. The question's box should sit centred inside `captionRect()`. Setting a non-normal vision must change the screen image but leave `picture()` byte-identical.